When looking up time zones, the code treats every exception as "this zone doesn't exist" or "skip this rule". Real faults such as out-of-memory or logic errors get swallowed silently and hide bugs. Only the expected lookup and rule-expansion failures should be tolerated; anything else should surface.

Today `IanaZone` wraps `date::locate_zone` in a catch of `std::exception` and returns nullptr. `ZoneFromDefinition` does the same around `local.ExpandSeconds`, where it continues to the next rule. Both catches are wider than the failures they mean to absorb. An allocation failure or a bug inside the expansion code looks the same as an unknown name or a bad rule, and we quietly end up with no zone or fewer transitions. The fix is to catch only the expected type at each site. For `locate_zone`, which reports an unknown name as a runtime_error, that is `std::runtime_error`. For rule expansion it is our own `LibraryError`. I still need to check which exceptions `ExpandSeconds` actually throws on bad input, so that no expected failure escapes. I am also making the same narrowing in `Recur::TryParse`.

Tests should pin down four things. An unknown IANA name still yields nullptr. A definition with an unexpandable rule still builds a zone from its other rules. The behaviour for valid zones does not change. A non-library exception now propagates out of both functions instead of being swallowed.